Copying a tree uses only as many threads as the machine has cores, the same as the scan. Copy threads spend much of their time waiting on the disk, so cores sit idle and large copies run slower than they could. The copy should run more threads, and the count a user sets should still win.

Right now Kopiarka::liczbaPracowników returns Pracownicy when it is above zero, else oc::platform::defaultWorkers(). Both the scan and Kopiowanie use that value to size their thread pools. The scan mostly computes. Copying mostly writes files, and those threads block on the disk. The platform layer already has waitingWorkers for work that waits on the journal, and it gives twice defaultWorkers when OC_WORKERS is unset. I'll add a private liczbaPiszących beside liczbaPracowników that returns Pracownicy when set, else waitingWorkers. Kopiowanie then caps its runWorkers count with that instead, still limited by the number of batches and kept at least one.

An explicit Pracownicy must still win, and the scan keeps the old count. I'll reword the Pracownicy comment and the waitingWorkers comment to cover writing files. The benchmarks should print waitingWorkers. A test should pin down that setting Pracownicy fixes the copy's thread count exactly.